The help window's store writes and shell actions do not follow how the rest of the program now reports failure. Saving the core count, the chosen language and the language version throws away whatever the store says, with nothing to tell a reader whether that is deliberate. Installing the file types and making the desktop launcher still hand back their error text through an out-parameter. The help window should say plainly, at each store write, why a failure there is acceptable. Its two buttons should still warn with the reason when an action fails and say "done" when it works.

Today the help window calls Registry().setDword for "CoresToUse" in the spin box's valueChanged lambda. In languageChosen it calls registry.setString for "Locale" and "Version". In all three the result is dropped without a word. installFileTypes and createLauncher declare a std::string error and pass its address to InstallVideoVerbs and CreateDesktopLauncher. They test the bool that comes back and show the string in a warning. Elsewhere the same calls now return a Status, and the store calls probably return something that has to be looked at. So the out-parameter form no longer fits, and any write that silently drops its result now reads as a bug rather than a choice.

For the three store writes I keep the behaviour as it is: a failed write is not shown to the user. I cast the result to void and add a comment saying why that is fine. A core count that is not saved just means the spin box shows the stored number next time. A language that is not kept is asked for again at the next start, and ApplyLanguage still applies it now. I prefer this to a warning box, because a dialog on every spin-box tick would be far worse than a setting that is not remembered. The comment also lets a later reader tell the ignored results apart from ones that were forgotten.

For the two buttons I use an if with an initializer to hold the Status. On failure the warning shows error(), and the early return stays. On success the "Done" message is shown as before. The missing-desktop check in createLauncher runs before the call and is left alone. The shell tests should check that CreateDesktopLauncher refuses to replace a user's Movarin.desktop. They should also check that the refusal's error names that file, and that it fails when no desktop folder exists.